The simulator always answers a command immediately. So we can't test how a client copes with a unit that is slow to reply, such as a timeout firing or a late answer arriving after the client gave up. We want a command-line setting that makes the simulator wait a chosen time before each reply. It should accept 0, or a value in seconds or milliseconds, with a sensible upper bound, and a bad value should be rejected as a usage error. A long wait must not stop SIGINT or SIGTERM from shutting the simulator down promptly. Waits between connections should also stop waking up every fifth of a second.

Right now main parses --listen, --port, --count and --reply and then loops on serveOne. Each call passes kAcceptPollMs (200 ms) as the accept timeout, so the loop wakes up five times a second just to check a volatile sig_atomic_t stop flag. That is needed in case the signal lands before poll() starts. Inside an exchange, reads wait up to kIoTimeoutMs. There is no way to hold a reply back, and the only thing that sees the stop flag is the loop condition in main.

A reply delay is simple to add: a delayUs field on ReplyPlan, parsed from --delay by a duration parser with a 24h cap. Shutdown is the harder part. If serveOne just slept for delayUs, a SIGINT during a long delay would either be ignored until the sleep ended or only cut one nanosleep short. So the stop has to reach inside serveOne. I'll pass a pointer to the flag, and make every wait inside serveOne (accept, reads, the delay) poll in slices of at most 50 ms while the pointer is set, checking the flag between slices. With that in place, main no longer needs the 200 ms accept poll. It can pass -1 for no limit and still hear a stop within 50 ms. I'd rather keep one polling rule inside the peer than keep a separate timer in main.

Reading the flag inside the peer means it can't stay a volatile sig_atomic_t. The signal handler writes it and the peer code reads it through a pointer, so std::atomic<bool> fits better. A static_assert on is_always_lock_free guards the handler, because a locking atomic would not be usable from a signal handler. The kIoTimeoutMs comment also needs to change: its job now is to keep a silent client from holding up the next one, not to bound shutdown.

Edge cases. A stop during the delay ends the exchange with nothing answered, and the Exchange should record that (stoppedInDelay) so the printed line can say so. A delay of 0 should behave exactly as before. Sleep slices must round up so no wait comes out shorter than requested. Huge delays have to be clamped before they are converted to poll()'s int. --delay also has to go into the known-options check and into kUsage.

Tests should cover several things. A delayed echo should arrive no sooner than the delay. SIGTERM during a multi-second delay should end the process within a fraction of a second, with exit status 0 and no reply sent. Values like 1.5s, 250ms and 0 should be accepted. Values like 25h, -1s and a bare number should give exit status 2 with the "bad delay" message. Finally, an idle simulator with no clients should still stop promptly on SIGINT.